A label folder can be named by a setting that an office shares, so other users may be able to write into it. If someone plants a symbolic link under the PNG index's name, a label run must refuse it with a message saying the index is a symbolic link. It must also leave the file the link points at untouched and write no label PNG into the folder. Today a PNG can still land before the refusal, and no test covers this case.

Today `PngLabelOutput::print` writes and commits the label PNG first, and only then calls `indexLines()` and replaces the index through `data::OutputFile`. So a run that fails on a linked index still leaves a label image behind. The refusal itself probably comes from the same checks the output path already uses for links (the "is a symbolic link" text). What I change is the order: reading the index moves ahead of creating the PNG, so a folder whose index is not the program's own file gets no label at all. I could rely on the constructor, which already counts `indexLines()` for `m_next`, but the link could be planted after the station is built, so the check belongs in `print` itself. Because the folder may be shared, creating it owner-only with `createOwnerOnlyFolder` no longer fits. A plain `mkpath`, with a `LabelPrinterError` if that fails, lets colleagues use it.

The test builds a labels folder and a `.profile` victim outside it, and links the victim under `kPngIndexFile`. It then runs one separate label through a scripted prompter. It must pin down four things: the run does not complete, the last prompt mentions a symbolic link, the victim's bytes are unchanged, and the folder listing holds only the index name. That listing includes hidden and system entries, so no stray PNG or temporary file can slip past.